When saving or opening a wipe certificate picture fails, the operator sees only "Cannot save file", and the real reason goes to the debug log alone. The error should say why the save failed. Also, the private folder that holds the picture handed to the viewer is never cleaned up. It should be removed, picture and all, when the program ends.

Today `save_widget_snapshot` returns a bare bool. It writes the cause to the debug log when the widget gives no pixbuf or `gdk_pixbuf_save_to_buffer` fails, and it calls `write_file`, which gives no reason back. The caller can only show a generic `show_file_error`. `write_file` is gaining an overload with a `why` out-parameter, so I can thread a `std::string& why` through the snapshot function. It gets a translatable sentence when nothing can be drawn, the GError message when encoding fails, and whatever `write_file` reports. Both callers, the save dialog's `accept` and `open_picture`, then pass `why` on to `show_file_error`.

`certificate_picture_folder` currently keeps a static string from `make_temporary_folder` and logs the failure reason, which then goes nowhere. I'll make it return a static `TemporaryFolder` instead. It carries both `path()` and `why()`, so `open_picture` can start `why` from the folder's reason when the path is empty. Because it is a function-local static, its destructor runs at exit and removes the folder together with the picture. The header then needs to include TemporaryFolder.h. The existing test should compare against `.path()`. A new test should pin down that the folder disappears when the program ends.